After a dialog over the wizard closes, such as the resize progress dialog or an error message box, no wizard control has the keyboard focus. Without a window manager, keys like Escape then do nothing until the user presses Tab. The wanted outcome is that the keyboard returns to the wizard at once, so Escape cancels straight away.

The test helper QuitFromWizard works around the problem today. It sends Tab before Escape, and its comment explains why: once a dialog over the wizard has closed, no wizard control has the focus, so Escape reaches nothing. Hiding this in the test means real users without a window manager hit the same dead keyboard. The progress dialog disables the wizard, and the wizard loses its focused control with it. A message box leaves the same state behind.

I am fixing this in the program rather than the test. A small keeper object (KeyboardFocusKeeper) notes the focused control when it is created. When it is destroyed, it gives the focus back to that control, or to its window's default button if the control is gone. ShowMessageBox holds one for its whole body, so both the custom Handler path and wxMessageBox are covered. ConfirmationPage::StartResize holds one around the ProgressDialogView scope, since a failed or aborted run leaves the user on that page. The test then sends only Escape. It should show that the quit question appears straight after an error box or the progress dialog closes, with no Tab first.